All project headers sit in one flat include namespace, so a benchmark or source file gives no hint which area a header belongs to: display, settings, sound or storage. Headers should be reached through their area folder. The project should stay easier to navigate as it grows, and name clashes should be less likely.

This benchmark drives the Pictures page. It drops 1,000 files, clicks a 24-megapixel JPEG and loads a 10,000-entry play list. Today it includes AlbumFileModel.h, ImageView.h, PicturesPage.h, PicturesWidgets.h, PlayListModel.h, Settings.h and clsSoundManager.h as bare names. That works only because the include path reaches every source folder. Once the headers are grouped by area, each include has to name its folder. ImageView goes under display. AlbumFileModel, PicturesPage, PicturesWidgets and PlayListModel go under settings. clsSoundManager goes under sound, and Settings under storage. BenchSupport.h is local to the benchmarks, so it stays bare.

I am not keeping per-folder include paths as a shim. That would leave the flat namespace in place, and the folder name would mean nothing. The includes get re-sorted alphabetically by path. Every other source, test and bench file changes in the same way, and the build's include directories probably need a look so that the source root is on the path. Nothing changes in behaviour. The check is that everything builds and the benchmarks still run.